An export's temporary files can outlive it today. If the app ends while a workbook is being built, or a process dies mid-export, its private temporary folder stays behind in the temp directory. These folders should be cleaned up when the app quits, and leftovers from dead processes removed at a later start, so temp storage does not keep growing.

Right now Paths only offers temporaryFolder(), a 0700 folder that the caller owns and must remove. ExcelWorkbook::toExcelData relies on a local destructor to delete it. That works only if the stack unwinds. If the app ends while saves are under way, or the process is killed, the folder is left behind. Its name is just "<application>-XXXXXX", so a later run cannot tell whether some live process still owns it. I will declare a separate kind of folder for work: workFolder(), named with the process id, and track it in a list until releaseWorkFolder() is called. I won't reuse temporaryFolder(), because callers of that keep their folders.

removeWorkFoldersInUse() handles the app's end. It must not wait on work that is stuck, so it only tries the lock briefly. removeStaleWorkFolders() runs at start. It should match only names that fit the exact pattern, parse the pid, and skip any process that is still alive. The exporter switches to a scope guard that calls releaseWorkFolder(). A test should check that after all saves finish, no work folder but a freshly made one remains.